The C++ sources are wrapped inconsistently. Some short functions are split over several lines, while some long lines run far past the others. Indentation also differs between files, two spaces in some and four in others. Bring everything to one formatting style so reviews show real changes rather than layout noise, with no change in behaviour.

In this file, `is_identifier_char` is a one-expression function spread over three lines, even though it fits on one line within the column limit the project seems to use. In `parse_identifiers`, the line that declares `id` with `part.substr(...)` runs past that limit. Other files have the same mismatch: long signatures sit on one line, short bodies are broken up, and some headers use four-space indentation with `public:` flush left. All of this points to a single project-wide reformat rather than edits made by hand.

I will fold `is_identifier_char` onto one line, the same as `is_digit` and `is_numeric` beside it. I will break the `id` declaration after the `=` and keep the expression itself unchanged. Nothing else changes: the character set and the substring bounds stay exactly as they are. No new test is needed. The existing identifier-parsing tests should still pass, which confirms the reformat left behaviour untouched.